Every shaded sample in the Nacrelle map reads its film stack, hue shift, saturation offset, gamma and optics options as many separate shared values, roughly one word per field. Evaluation runs for every sample on every render thread, so this per-sample cost adds up. I want evaluation to read these parameters in fewer words. The colour it produces must not change. Gamma must still be taken at time 0, and it must not narrow the map's validity.

Today, Update writes the stack through RenderSharedFilmStack, which holds five RenderShared<float> fields. It writes hue and saturation into two more RenderShared<float> members, and gamma into a fourth member initialised to 1.0f. RenderSharedOptics keeps each option as its own atomic. EvalColor then loads each of these one at a time and rebuilds the FilmStack, the ColourAdjust and the OpticsOptions. The RenderShared comment already accepts that separate values may mix old and new between updates. Because of that, I can pack fields without giving anything up. I'll bit_cast two floats into one 64-bit word, since RenderShared only allows numbers and pointers and an atomic struct could turn into a library call. I'll combine the stack and the colour adjustment in one holder, RenderSharedFilm, which loads five words: the two media indices, internal index with minimum thickness, maximum thickness, hue with saturation, and gamma. The optics holder gets a packed value type, RenderSharedOptics::Value, and its options() accessor feeds the spectral path.

In Update, gamma is still read at time 0 into a local with its own FOREVER interval. That keeps the map's validity untouched, and gamma is then set together with the stack. The old gamma member defaulted to 1.0f, so I need to check what the new holder returns if something evaluates before the first Update. The host header can stop including physical_colour.h and thin_film.h. Tests should check that every stack and adjustment field comes back bit-exact, including negative hue and saturation values. They should also check that gamma comes from time 0 at any update time, that validity does not narrow, and that both the three-wavelength and spectral paths give the same colours as before.